When one row needs more room than the others, the window grows by that amount, and the last control in any other row that ends near the right edge gets stretched to match. Buttons and fields beside other controls then grow wider for no reason. Only controls that fill their rows by themselves, like full-width lists, should stretch to keep the right margin.

Today WidenLayout stretches a box when the window grew, its original gap to the right edge is between 0 and kRightMarginSlack, and no counted box lies to its right. This is harmless while the row that sets the window's growth is the same one the box was pushed by. But take box 4 in the existing test. It moves 35 through box 2. If some other row pushes the window out by 50, box 4 is still last in its row and near the margin, so it gets stretched by the difference. Controls next to others should only move, never widen.

I could stretch a box only by what its own row failed to move it. But a control that shares its rows with others has a fixed width for a reason, so I am narrowing the rule instead. A box now stretches only when no counted box lies left or right of it, using LeftOf both ways. The header comments for the rule and for kRightMarginSlack need the same wording. For the test, I am adding a fifth row whose label needs 50 more, so the window grows by 50 while box 4 is still pushed only 35. Box 4 must keep its width of 100, and the full-width list must stretch to 322. The new button at the right margin must move by 50 and keep its width.